Closing a large result file is slow. Once the reader has copied a big file into memory, destroying the ResultFile spends a long time on a single thread giving that copy's memory back to the system. The time grows with file size, and other threads sit idle while it runs. Releasing a file should take roughly as long as reading it did, using several threads where they are available. It must still work on small files, and when no extra threads can be had. The bytes, including the zeroed padding after them, must stay exactly as they are today.

Today `ResultFile::open` takes the copy's storage from `new (std::nothrow) char[size + kPadding]` and holds it in a `std::unique_ptr<char[]>`. It zeroes the `kPadding` bytes past the end with `memset` and then poisons them for the sanitizer. Reading is already split into `kReadPiece` pieces that run side by side. Freeing is not split: `delete[]` hands the whole block back in one call, and for a large block that means the kernel tearing down every page on the calling thread. That single-threaded release is where the time goes.

I want to release the pages in parallel: give back each `kReadPiece` stretch with `madvise(MADV_DONTNEED)` on its own thread, then `munmap` the now-empty mapping. That only makes sense if I own the mapping, so `new[]` has to go. I could guess that the allocator serves large blocks from their own mapping, but calling `madvise` and `munmap` on memory the allocator hands out is not something to lean on. So I'll allocate with an anonymous private `mmap` instead. An extra benefit is that fresh anonymous pages are zero-filled, which makes the padding `memset` unnecessary; only the poisoning remains. The pointer moves to `std::unique_ptr<char, ReleaseFileBytes>`, a deleter that carries the mapping length. That means the header's member type changes, and `<new>` is no longer needed here.

Edge cases. When the length is below `kReadPiece`, `length / kReadPiece` is zero, nothing runs in parallel, and `munmap` does all the work. When the length is not a multiple of the piece size, the last piece has to stretch to `length`, so the tail before `munmap` isn't left to one thread. `run_parallel` may throw if threads can't be started. I'll catch that and fall through to `munmap`, which frees everything anyway, because a deleter must not throw. The destructor still unpoisons the padding before the pointer is released. A default deleter with length zero is only ever paired with a null pointer, and the deleter is never called for null. Because `size + kPadding` is at least 8, the `mmap` length is never zero.

Tests should check that the bytes after `size_` read as zero, with the unpoisoning in place. They should also open and destroy files at three sizes: one below `kReadPiece`, one exactly a multiple of it, and one just past a multiple. Each run should be clean under ASan and leave no mapping behind. A failed allocation should still make `open` return nullptr.